Sorting day files by number can misbehave. The comparison subtracts the two numbers, which overflows for large values and gives a wrong order. A day file with a non-numeric name raises an error that does not say which file it is. Comparison should be overflow-free, and the error should name the offending file.

Today CompareDayFiles returns DayFileNumber(left) minus DayFileNumber(right). Both are int32_t read strictly by StrToInt, so names like "2147483647.day" against a negative number overflow the subtraction. That is undefined behaviour and can flip the sign, so a sort built on it can go wrong. I compute both numbers and return (a > b) - (a < b). This gives -1, 0 or 1 and never overflows. Widening to int64 before subtracting would also work, but the result is narrowed back to int, so the three-way form is cleaner. The header comment should promise only negative, zero or positive.

DayFileNumber lets StrToInt's JournalError "'NAME' is not a valid integer value" escape without a file. I catch it, call SetFile with the path text and rethrow, and the comparison inherits this. Tests should pin the ordering of extreme values and check that a bad name's error carries the file.